When the explorer's folder tree opens on a folder, such as the home folder at start, the chosen folder often ends up out of view. The tree fills in asynchronously, and folders that load later above the chosen one push it down off screen. With pixel scrolling, the top row can also be left half hidden. The chosen folder should stay visible, roughly centred, while the tree loads. Folders the user expands elsewhere in the tree should not pull the view back.

The panel sets up `tree_` on the `folders_` QFileSystemModel and calls `SetFolder(QDir::homePath())`, which probably selects and scrolls to that folder once. QFileSystemModel populates directories in the background and emits `rowsInserted` and `directoryLoaded` later. Rows that land above the current index shift it down, and nothing scrolls again, so the chosen folder drifts out of view. The tree also scrolls per pixel by default, so after a scroll the top row can sit partly clipped.

I want to re-scroll only when the arriving rows belong to the current folder or one of its ancestors. That is the case where its position actually moves, and it leaves the user's own expansions elsewhere alone. The check compares the current path against the parent folder with any trailing slash removed. It matches either equality or a prefix followed by a slash, with a special case for "/" so the root does not become "//". Rows arrive in batches, so I queue a single `QTimer::singleShot(0)` guarded by a `scrollQueued_` member rather than scrolling on every signal. The timer callback checks the current index again before calling `scrollTo` with `PositionAtCenter`. Listening to both signals covers inserts as they happen and the final load. Setting `ScrollPerItem` removes the half-hidden row. The header needs the new flag, and the source file needs `<QTimer>`.

A test should check that after folders load above the chosen one, the current index is still visible. It should also check that expanding an unrelated branch does not scroll, and that a sibling path sharing a prefix, such as /home/a versus /home/ab, is not matched.